The keyed-file creation tool can only make single-file layouts, so there is no way to build a file that continues into numbered extent files (".001", …) once it reaches a chosen size. That means nothing in the test suite checks that the runtime library spills into extents and reads records back across the boundary. I want the file design to accept an extent size, and I want a write test to confirm that a large file moves into an extent and stays whole and readable.

The design struct that the create tool takes has no extent setting, and BuildEmptyKeyedFile always writes a header for a single file. The other files give me the plan. A new extentFileSize field in the design, with 0 meaning one file. When it is nonzero, the builder sets the header's extent-mode byte and pads the image to that size, because at open the length of the main file is taken as the size of every extent. I also reject values that are too small: extents need the block format and room for at least two blocks past kFirstBlockOffset. Without that check, a tiny value would produce an image that makes no sense.

The test belongs next to the other KeyedWriteTest cases. I'll use 200-byte records with a 6-byte numeric key and a 64 KiB extent size. The comment notes that extents begin at the first group boundary past the set size. One group of 1 KiB blocks spans 1018 blocks, so 6000 records should run past that and force the library into ".001". I commit every 500 records so that no one transaction grows huge. The case also passes through several commit points, not just one.

The test should pin down three things. First, the extent file exists on disk. Second, after a reopen, reading with RMK_READ_NEXT returns exactly 6000 records of 200 bytes each, in key order, matching the zero-padded counter. Third, ExpectCheckClean passes, which probably means the verifier still has to learn to follow the extent chain. I still need to check that before relying on it.